The benchmark source file does not match the project's formatting style. An include is out of alphabetical order, one `RunUntil` call is wrapped although it fits on a single line, and an initializer list is misaligned. The file should be made formatter-clean so formatting checks pass and later diffs stay readable.

This benchmark file has three formatter differences, all cosmetic. In the standard-library includes, `<sstream>` comes before `<optional>`, but alphabetical order puts it after. In `Session`, the `RunUntil` call that waits for `game_->CurrentSubState() == situation` and `situation->phase == situation->kTabRow` splits its `600` timeout onto a second line, though the whole call fits within the column limit. In `BM_FirstEntryOfASession`, the `names` initializer has a padding column that does not match the second row of the table.

The right fix is to apply what the formatter itself produces. Changing the formatter settings, or adding format-off markers, would only hide the mismatch. Nothing about behaviour changes: the timeouts, the counter names and their order all stay the same, and so does the include set. There is no real edge case. The only check needed is that the formatter reports no further changes and that the benchmark still compiles.